Creating a user-class instance in one block redoes the whole chain layout on every call and takes the inherited values with no locking, so threads creating instances at once can race. The layout should be worked out once, safely, and later creations should stay cheap.

Today create_in_one_block walks ancestors on every call. It rejects chains that are empty, longer than eight links, not headed by this class, or that contain a link whose factory is neither user_object_factory nor new_custom. It sizes each link into a local offsets array. Only after sizing does it call take_inherited_values on every user link whose inherited list is not empty. That last step runs without any lock, so two threads can take the same values at once. Because the sizes are computed before the values are taken, size_with_values probably sees stale data on the first call.

I will move the layout into lay_out_block. It runs under chain_table_lock and takes the inherited values before sizing each link. It stores the total size, the offsets, and a per-link Custom flag in the class. It then publishes a state byte with release ordering: 1 when the chain can be laid out in one block, 2 when it cannot. Caching the "cannot" result means rejected chains return nullptr quickly every time. I use a mutex with a re-check of the state rather than a separate once flag, because the failing result has to be returned as well as cached.

create_in_one_block then loads the state with acquire ordering. It calls lay_out_block only while the state is 0, and it chooses each constructor from the stored flag instead of re-reading the factories. Tests should cover many threads creating instances of the same class at once, chains that are too long or contain a foreign factory returning nullptr on repeated calls, and property values arriving intact in the instances made.